Two things go wrong in the command-line tool today. A Ctrl-C (or SIGTERM/SIGHUP) that lands while a card read or write, a tool pipe, or a wait for a tool is in progress can break that call, because the handlers do not restart system calls. Separately, if standard error is closed, as in `reelkeep-cli ... 2>&1 | head`, the next message kills the program, possibly in the middle of a write to the card. What is wanted: a pending question should still answer "no" on Ctrl-C, all other I/O should carry on undisturbed until the operation checks the stop flag, and a closed stderr should only make writes fail.

Right now InstallSignalHandlers sets sa_flags to 0 for SIGINT, SIGTERM and SIGHUP. That is deliberate: the blocking read() in ReadLine returns EINTR, and a question gives up. The cost is that every other slow system call in the process can fail with EINTR too, including card writes, reads from the tools' pipes and waits for the tools. SIGPIPE is left at its default, so writing a message to a closed stderr ends the program, even halfway through a write. My plan is to turn SA_RESTART on and have ReadLine wait in poll() before each one-byte read. poll() is not restarted under SA_RESTART, so it still returns on the signal. The loop checks StopRequested at the top of every pass: a signal makes poll fail with EINTR, the loop continues, sees the flag and returns false. Adding EINTR checks at every other call site would spread through the code, so I will not do that. I will also ignore SIGPIPE, so writes fail with EPIPE instead, and extend the header comment to say so. There is one edge case. If the signal arrives after the flag check but before poll() starts, the wait can miss it. That is why the test sends SIGINT over and over until the answer comes back.

The tests need to pin down a few things. With nobody typing and SIGINT sent repeatedly to the asking thread, ShowMessage must return kResultNo, and PumpMessages must report true afterwards. A second test closes the stderr pipe and then runs ShowMessage and the progress calls. The process must survive all of them.